The settings file loader now reads a trace mode, an average count and a palette from an "Analysis" section. The harness that feeds it arbitrary settings texts still neither writes that section and its keys nor checks the three values afterwards. A file that puts one of them outside what the window offers could therefore go unnoticed. The harness should cover these keys and fail on any out-of-range result.

Today the harness builds settings texts from two word tables, kSections and kTags. The sections it knows are "Conn Setup", "Freq Mode", "SpectrumHistoryConf" and "Record&Play", plus the junk entries "a" and "". After loading, CheckLoadedValues aborts in two cases: when a level, sweep or interval value is not finite or userMax is not above userMin, and when a colour falls outside 0 to 0xFFFFFF. The loader now also reads Trace Mode, Averages and Palette, but nothing here ever produces them or looks at them. I add "Analysis" to the sections and the three key names to the tags, keeping the junk entries last. Then I extend the validity test so that traceMode must lie in 0 to 3, averages in 2 to 1000, and palette in 0 to 4.

I write these bounds as plain numbers. The loader's limits (kTraceModes, kPalettes, kMinAverages, kMaxAverages) live in an anonymous namespace, so they are probably out of reach here. The loader handles bad values in two ways. An unknown mode or palette is refused and the default of 0 stays, while a count is clamped to its range. Either way the loaded value should land inside the bounds, and that is what I check. Inputs worth pinning down are -1, 4, 5, 1, 1001 and non-numeric text for each key. The "Files" section the loader now reads still needs a separate look.